The variable-speed single-character drill keeps its whole state (current speed, right and judged answers, group position, finished groups, the given characters, the per-character statistics) as loose members of the window. Worse, it reads its own labels and text boxes back to decide things: which character is open, whether any answer was judged, what to announce at the end. The rules should live in one self-contained piece of drill logic that the window only feeds and displays, so they can be tested without widgets. What the learner sees and hears should stay the same.

Today frmVarSpeed carries the drill as ten fields: zpm_, pauseMs_, zeichenGegeben_, richtige_, ordinal_, gruppenPosition_, fertigeGruppen_, gegebenZaehler_, zeichenLauf_ and the public QString GegebeneZeichen. Takt judges the answer by comparing txtHoertext with whatever sits in txtAusgabe. TonAktualisieren takes its text from txtAusgabe too. AntwortAnsagen and EndeAnsagen build their sentences from lblRichtige, lblGesamt, lblResult and lblZpM, and EndeAnsagen decides "nothing judged" by whether lblRichtige is empty. The display has become the store, and the counting rules are only reachable through the window.

I want one small value type next to ResultatText and AntwortZeichen. It holds the options (speed, pause multiple, constant speed, groups of five) and the open character, and it judges an answer into a result. That result carries whether it was right, what was given, the cleaned answer and the next timer interval. The window keeps what is really its own: the timer, the stopwatch, the tone, the answer-time measurement, the limit by minutes, and the labels it fills from the drill. I could just group the fields into a struct inside the window, but then the judging, speed change and group counting would still be written inline in Takt. Pulling the whole judgement into a method is what makes it testable on its own.

The counting has to keep its shape. ordinal_ starts at 1 and the labels show ordinal_ - 1, so I count judged answers directly. Stoppen's effective speed used ordinal_, which is judged plus one for the character still open, so it becomes Beurteilt() + 1. The group position still starts at 1, so the long gap comes after the fourth answer and then after every fifth. The interval is computed from the pause before the speed moves, as before, and the options are re-read from the controls at every tick so a changed checkbox applies to the next answer. The limit check used zeichenGegeben_, which is true from the second tick on. "At least one answer judged" holds on exactly those ticks and says what is meant. The empty-selection case still stops with the message before anything is judged.

Speed clamping moves too. TempoBegrenzen used to run in Takt after the speed changed, and the scroll-bar handler stored the raw value. Now the drill clamps on start, on every change after an answer, and when the learner moves the speed by hand. Form_Load, Form_Unload and the empty-selection stop only drop the open character. Beginnen resets everything at the next start. Stoppen no longer zeroes the counts, because the end announcement now reads them from the drill rather than from labels. For that reason I pass the effective speed string into EndeAnsagen instead of reading lblZpM.

ZeichenSichern takes the statistics out of the drill and returns early if they are empty, so a second call saves nothing twice. The header gets the include and accessors. GegebeneZeichen becomes a const accessor, and Zpm, Richtige and ZeichenGegeben forward to the drill. I add Drill() for tests. The window tests that index GegebeneZeichen must switch to the call.

The existing window tests should still pin the group pauses (k,k,k,g then every fifth), the given-character string with a blank after every fifth, and a group limit that ends on the judging tick without giving another character. New tests on the drill alone should cover: speed rises and falls by one but never past the clamp, constant speed holds, an empty answer is wrong, the result text, and that taking the statistics empties them.